The loops that push a whole buffer out or pull an exact number of bytes in exist in several copies. The TCP transport has its own send and exact-receive pair, and two file writers each carry a private write-everything loop. These copies already differ: only one of the writers sets errno when a write makes no progress. I want one shared set of these helpers that every caller uses, so the retry and error rules are the same everywhere and are fixed in one place.

Today the transport defines XNPTCPClient_Send and XNPTCPClient_ReceiveExact. The send helper calls send with MSG_NOSIGNAL in a loop, so a peer that went away is a failed send and not a killed process. It retries on EINTR and returns length, or -1. The receive helper loops over recv and stops early when recv returns 0. It retries on EINTR and returns the count received, or -1 on error. XNPTCPClient_ReceiveLine reads one byte at a time through the receive helper. The exchange code and the server-side request reader call both helpers through the transport header. I'll drop both helpers from the transport and include the shared I/O header instead. ReceiveLine will call the shared ReceiveExact. Callers switch to SendAll and ReceiveExact. The header comment should say the whole-buffer primitives now live in that shared header.

The contract has to carry over exactly. Callers tell a clean close from a broken one by comparing the result to 0 and to the requested length. The ReadRequest function treats 0 on the header as Closed and a short count as Broken. The shared send probably has to keep MSG_NOSIGNAL. Keeping a separate socket path is better than routing sockets through a plain write loop. Tests should cover:
- a peer closing at the start of a message versus mid-header;
- a short recv being completed;
- sending to a closed peer, which should return -1 without SIGPIPE;
- a line read ending at '\n'.